Several drawing paths for scene elements are broken or inert. When a found hidden object dissolves, the left-to-right wipe jumps or overshoots because the sweep position is not converted to a fraction of the picture's width. Untangle-puzzle strings never draw unless some optional hook happens to be wired up. Text flagged as outlined shows no outline when its thickness is zero. After an element with a clip draws, the window's clip region is switched off, which undoes clipping that other code set. All four should behave correctly.

Right now `updateHoItemWipe` returns early unless the record has an `element`, a positive `revealProgress` and an `itemKind` of 1. Otherwise it writes `revealProgress` straight into the element's `x1` property. I need to find out what that value means. The dissolve sweep advances across the object's horizontal extent, so its progress is probably a distance along that extent. `x1` behaves like a fraction of the picture. Writing a raw distance into it cuts the picture wrongly.

My plan is to key the wipe off the dissolve state itself: the record must be disappearing, its disappear type must be 1, and its progress must be positive. Then I divide the progress by the span `disappearMax[0] - disappearMin[0]` and cap the result at 1 with `std::min`, which is why `<algorithm>` gets included. If the span is zero or negative there is nothing sensible to divide by, so I leave `x1` alone rather than produce an infinite or negative fraction. The old `element` back-pointer no longer needs to act as a guard here. Record setup now goes through a single `init` call, and that should set whatever this function relies on, but I still need to check it.

`drawUntangleStrings` currently goes through two optional function pointers in `pending`. When either one is unset it does nothing, so the strings silently vanish. I can't see that indirection buying anything. The scene can own its untangle layer directly. The element then asks that layer whether its own z is the string layer, and if so tells the layer to update its strings. A null scene or a scene without a layer just skips. This keeps the existing "only at the string layer's z" behaviour and removes the dependency on hooks being registered.

For text, the outline alpha is currently non-zero only when `outlineThickness > 0`. Some elements are marked as outlined without giving a thickness, and those should get the outline too. I'm adding an `outlined` flag and making the alpha condition `outlined || outlineThickness > 0`. Because the `||` binds tighter than the conditional, this reads the way I intend. `copyFrom` has to carry the new flag next to `outlineThickness`, or else cloned elements lose their outline. Whatever parses the element's properties also has to set the flag, and I still need to look at that.

In `drawImage`, an element whose record has `clip` set currently flushes the batch and then calls `setClipRegion(false, ...)` after drawing each part. That turns clipping off for the whole window, including any clip that someone else set up, such as the flight clip for a found target or an enclosing crop. I'm removing that reset. Clearing the clip region should be the job of whoever established it. The crop path in `applyCrop`/`ESceneCrop`, and wherever the hidden-object clip is applied, still need a look to confirm they restore state themselves, because otherwise clipping could leak into later draws.

The tests should pin down a few things. The wipe fraction should be 0.5 halfway across the span and 1 once the progress passes the span. Zero progress, a degenerate span, or a non-type-1 disappearance should leave `x1` untouched. Outlined text with zero thickness should draw its outline at the element's draw alpha, and a copied element should keep that. Untangle strings should update only for an element whose z matches the layer. Finally, a clip set before drawing a clipped hidden-object element should still be active afterwards.